Messages have no convenient way to render themselves as readable text for logging or debugging. Callers must set up a text-format printer and an output string by hand every time. Message needs built-in DebugString, ShortDebugString, Utf8DebugString and PrintDebugString. They should cover a multi-line form, a compact one-line form, a form that leaves UTF-8 bytes readable instead of escaped, and direct printing to standard output.

Right now Message offers serialization to streams, file descriptors and ostreams, but nothing that produces human-readable text. The text-format printer is gaining a real implementation with single-line mode and a UTF-8 escaping switch. So the simplest approach is to make these methods thin wrappers over TextFormat rather than write a second formatter inside the message code. DebugString goes through TextFormat::PrintToString. ShortDebugString builds a Printer with SetSingleLineMode(true). Utf8DebugString builds one with SetUseUtf8StringEscaping(true). PrintDebugString writes DebugString to stdout with printf, which means including cstdio, while the wrappers mean including text_format.h.

One wrinkle is that single-line mode ends every field with a separator, so the one-line form would carry a trailing space. I strip a single trailing space only when the string is non-empty, so an empty message still yields an empty string. Tests should pin down several things: a message with no fields gives empty output in all forms, and the short form has no trailing space. The multi-line form should end each field line with a newline, and non-ASCII string bytes should appear unescaped only in the UTF-8 variant.